Rendering mishandles inputs whose header does not match the file's length. A WAV written as a stream, with 0x7FFFF000 or 0xFFFFFFFF in its size fields, should be read to its end with no warning. A WAV, AIFF or AU whose header announces fewer frames than follow should be rendered only as far as the header says. That case should warn, saying how many frames were left out, and exit with code 1. The help text should describe both cases.

Today `RenderOne` takes a string from `reader.Shortfall(report.inputFrames)`. When it is not empty, the warning always ends with output + " holds the render of what is there". That wording fits a file that is cut short. It does not fit a header that announces fewer frames than follow, where the render holds only the announced frames. The reader's unknown-length threshold is 0xFFFFFFF0. That misses writers that leave 0x7FFFF000, so those streams are probably not read to their end. I will lower the threshold to 0x7FFFF000. The reader will also walk the chunks after the announced data to find audio the header leaves out. `Shortfall` will then return a pair of texts: `what` differs, and `read`, which names what was rendered. `RenderOne` can then finish the sentence correctly for either case instead of guessing from the text. The help paragraph needs rewording to match.

Tests should cover both stream sizes: exit 0, no warning, and output equal to the whole file. For WAV, AIFF and AU with the data size cut to 1000 frames, they should check exit 1 and the exact warning "its header announces 1000 frames, but 2000 more frames follow them in the file; short-out.wav holds the render of the 1000 announced only". They should also check that only the first 1000 frames are rendered. AIFF's 8-byte SSND prefix and AU's big-endian fields need care.